Benchmark fixtures still build quotation items and products with single-precision floats and truncate SQLite doubles to float when reading them back. The monetary fields now hold double precision, so the benchmarks should build and read full doubles. That keeps comparisons and workload faithful and avoids silent precision loss.

Right now `lineNumber` fills `quantity` and `price` through `float(...)` casts and divides by `4.0f`. `DirectFile` reads `sqlite3_column_double` and then narrows the result to `float` before storing it in `n.item`. The product benchmark does the same in `productNumber` and `readDirect`. The model fields appear to be double now, so every one of these casts throws away precision and then widens again. Worse, the direct SQLite read path and the library path may no longer produce the same values, which would make any equality check or side-by-side comparison between them misleading.

I'll build the values as double, dividing by `4.0`, and assign `sqlite3_column_double` directly with no cast. The values used here (i % 1000 / 4, small integers) happen to be exact in float, so nothing numeric shifts today. The aim is to stay consistent with the field types rather than to fix a rounding bug. A test should confirm that the direct and ORM reads of price and quantity compare equal as doubles.